The data-file loader accepts square tables that give a square some other square's file or rank, as long as the number is 1..8. It also accepts step-table pairs aimed past the step entries, onto knight jumps. Both pass the load but corrupt move generation later. Such files should be refused at load time, with a clear fault.

Today squareTablesFault only checks that FileOfSquare and RankOfSquare are each in 1..8. That misses a wrong but in-range value. Moves put a pawn's file into its file's mask and take it out again through the square it stands on. A square carrying another square's file therefore leaves a mask that indexes outside PawnFileValue. Because SquareList is already checked against the reading order, I can work out the exact file and rank from k, as (k-1)%8+1 and (k-1)/8+1, and demand equality. The header comment needs the same tightening.

The step regions have a similar gap. readPairs checks indices only against the whole table's Lo..Hi. But the step regions fill only entries 1..8, and the rest of the table, including the knight jumps, is set in code. So I'm adding optional lowest/highest bounds to readPairs and readRegion, defaulting to the full table, and passing 1..8 for both step regions. Tests should pin down three cases: f6 given file 7, e4 given rank 3, and an order-step pair whose index is 95.